The invoice manager window and its detail dialog each read the taxpayer ID and the accounting period from the host on their own, with differently cased period keys. The two windows can disagree, and a detail entry may then be checked or saved under the wrong period. Both windows should take one shared taxpayer/period/connection identity from the host, the same one the invoice store uses.

Today the detail dialog keeps its own FKjny and FNsrsbh strings. FormCreate fills them from a SubAppVo, taking FHost.SubAppVoObj when it is set and otherwise GetCurSubAppVo(), and it reads the period under "curkjny". The manager reads the same values under "curKJNY" and takes its connection from MainConnectionName(). Those values feed the default issue date in LoadRecord, the entry checks, the sbssq written into the record, and the duplicate lookup. So two separate readings with different keys can drift apart. The manager and TInvoiceStore are moving to a vantrel::TModuleContext, so the dialog should hold the same context instead of two loose strings. ReadInvoiceList can then take the context whole.

I keep Period() and TaxpayerId() with their current names and return types, now answered from FContext.period and FContext.taxpayer. That way callers of the dialog don't change. I still need to confirm that this header gets the context declaration, since the other headers include "host/f_ModuleContext.h".

One edge needs a look. The dialog used to prefer FHost.SubAppVoObj, and ModuleContextFromHost() has to give the same answer when a dialog is opened for a specific host object.

Tests should pin three things. A detail window opened from the manager reports the same Period() and TaxpayerId() as the manager's FContext. A saved record's sbssq equals that period. When the stored date can't be read, the fallback issue date is derived from the same period.